Korvane's file layer can remove a single name and can rename over an existing target, and nothing more. The menu-samples staging and the splash cache need two more things: a way to drop a whole folder of Korvane's own, and a rename that never lands on something already at the target name. Today either job would act on whatever a link at that place leads to, such as a folder or file of the user's. The wanted outcome is that links met anywhere are handled as the links they are, and the user's files stay exactly as they were.

Right now `remove` unlinks one name and `rename` replaces whatever is at the target. Neither can clear out a folder, and a caller that walked a tree by full paths would resolve every name it met, following any link along the way. The staging folder, Menus/ and the splash cache folder are Korvane's own. They still have to be emptied, and sometimes set aside, without ever reaching through a link into the user's files. That holds for a link at the top name and for one that turns up partway through.

Even the top name needs care. A path that ends in '/' resolves through a link, so the first step is to strip trailing slashes, keeping a lone "/". Then `lstat` the bare name. If it is not a directory, a single `unlink` removes it, and that includes a link to a folder, which goes as a link. If it is a directory, open it with O_DIRECTORY and O_NOFOLLOW, so a link swapped in after the `lstat` makes the open fail instead of being followed.

Below the top, everything works relative to the folder's descriptor and never by full path. I `fstatat` each entry with AT_SYMLINK_NOFOLLOW. Non-directories go with `unlinkat`. Subfolders are opened with `openat` and O_NOFOLLOW, emptied by the same function, and removed with `unlinkat` and AT_REMOVEDIR. `fdopendir` takes ownership of the descriptor it is given, so I hand it a `dup` and keep the original for the *at calls. I read all the names before removing anything, because removing while reading can skip entries. ENOENT from a stat or unlink means the entry is already gone, which is fine. Any other failure stops the removal there and reports through `failed` with that entry's path. The per-entry `injected(Op::Remove, …)` check lets tests stop the walk partway. The top folder is still removed by name with `rmdir` once it is empty.

For the rename, `renameat2` with RENAME_NOREPLACE gives the kernel's refusal directly, and an existing name at the target, a link included, makes it fail with EEXIST. Some file systems do not support the flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to `lstat` on the target, report EEXIST if anything stands there, and otherwise do a plain `rename`. That fallback is only a check made just before the rename, not one step with it, and its comment should say so. Any other error is reported against `from`. Both names also have their trailing slashes stripped.

The header has to describe both calls. `removeTree` follows nothing, is true when nothing stands at the path afterwards, and stops at the first failure. `renameNoReplace` fails with "File exists" when anything, a link included, is already at the target. The callers in the sample-set and splash-cache code then switch to these calls, and their messages about setting a folder aside as ".untrusted" depend on this.

Tests should fix these points. A link to a folder, a link to a file or a named pipe standing where the cache folder belongs is set aside as found, told once, and the user's folder and file keep their contents and entries. When the staging folder's rename is forced to fail, the Menus/ files already moved into staging wait there and are not dropped. A rename over a link fails with EEXIST. An injected failure partway through a tree stops the removal with the failing path reported.